When a company has more than one signatory, the OBR cover is meant to list each further signatory on a row of its own right after the first (row 340, then 34001, 34002, …). Those extra rows are created but written without the record lock that this module's rule ("each record under its lock") requires, so their layout fields may not reliably take effect, and the further signatories' names and towns can fail to show on the printed cover. Every signatory should appear, with the row numbering unchanged.

In FEDLAP_ALAIROK, once the first signatory row is found, the loop over the remaining lines calls ADD_REC() and then immediately puts TABLA, SORAZ, SORREND, OSZLOP, TIPUS and HOSSZ into the new record before calling unlockRecord. Nothing in between takes a lock, so the writes go to a record we never locked, and then we unlock a lock we do not hold. After that, ADATBEIR fills column B of each signatory row by its SORAZ; if the layout rows were not written properly, the further signatories probably have nowhere to land.

The fix I want is to call REC_LOCK() explicitly after ADD_REC(), instead of relying on ADD_REC to leave the record locked. The companion cover-import code is getting the same treatment — its comment notes that a reused record comes unlocked, and it now locks after both the find and the append paths — so I am matching that convention rather than inventing a different one here. Putting the lock inside ADD_REC would touch every caller, which is more than this needs.

While I am in here, the row id is computed twice with snprintf into a 16-byte buffer: once when creating the rows and again, with a separate n == 0 branch, when ADATBEIR fills them. I will pull that into one small function returning a std::string: 340 for n == 0, otherwise 340 followed by n padded to two digits. That keeps "%02zu" semantics exactly — a leading zero for 1–9, none from 10 on, and three digits past 99 just as before — and lets <cstdio> go. The final fill loop becomes a single call per line. I am also pulling in the formula engine header; whether anything else in the file depends on it still needs a look.

A test should print the OBR cover for the demo company with a second signatory added and check that both that signatory's name and town appear, alongside the first signatory's line, and that the non-applicable blocks still disappear. The EurlapPrint test's checks on "Második Aláíró" and "Szeged" are probably the right place to pin this down.